The cockpit options dialog builds its own copy of the "Cannot read the cockpit options from <path>: <why>." message when the game executable cannot be opened. The core reading code builds the same sentence in two more places. The wording should come from one place, so the dialog and the core cannot drift apart. The dialog should also include the renamed reader header.

Today, importFromGame in the dialog tries to emplace a GameExeReader on gameExe_. If that throws a GameExeError, it rethrows with a hand-concatenated sentence: the path, a colon, the underlying error text and a trailing full stop. The readCockpitOptions overloads in the core do the same concatenation twice, once around reader.byte and once around opening the reader. Three literal copies of one user-facing sentence is how wording drifts. The core header is gaining cockpitOptionsReadFailure(path, why) as the single sentence for every reader failure, so the dialog should call it rather than keep its own string.

The reader header is being renamed to game_exe_reader.h across the project, so the dialog's include has to change along with the others. The dialog still wraps the reader open in its own try. That is fine, because the message text stays the same. A test should pin the exact text produced for an unreadable executable, so the dialog and the core are checked against one expected sentence.